When an unhandled error ends the program, the message box gives only the error number and description. The operator is never told what the failure did to the data, for example which table was left untouched and which was already reloaded. The report should say this, after the description.

Today reportText builds "Run-time error '%1':" and the description, separated by a blank line, and nothing more. Error carries no information about the state of the data, so a failed reload can't say whether a table was left as it was. I want Error to carry an optional data note. The report text appends it after another blank line, only when the note is non-empty, so reports without a note look the same as before. The reload code can then attach a note saying which tables kept their old rows and which have new ones.

The death test pins the exact order and separators. It builds the password error with withDataNote("Table T was left as it was."), runs ReportUnhandledError inside the event loop, and expects the box to show number, description, then note, each separated by a blank line, and the process to exit with status 1. The existing test without a note still pins the shorter form.